The windows position their controls by writing pixel geometry straight onto each widget, and every window does it a bit differently. Nothing remembers where a control was designed to sit, so code that needs that later can only read back the widget's current geometry, which may since have changed. The exit screen should place its buttons, check box, icon, frames and referral fields through the same shared placement path as the other windows, with each control's designed rectangle kept, and without changing how the screen looks today.

Today the exit screen places controls in two ways. A local template called Place sets the object name, calls setGeometry with the twip rectangle converted to pixels, applies the design font and fits the text to its room. It handles Close, the visit check box, both group boxes, the referral fields and Submit. The icon label is the exception: it calls setGeometry directly and then builds its pixmap from icon->size(). Neither path records the designed rectangle anywhere. It exists only as the widget's live geometry.

The other windows are moving to a shared kit header, placement.h. It offers Place for a rectangle or for x, y, width and height, PlaceAt for a point, Resize, and Designed, which reads a control's rectangle back. The display window already asks Designed(*placementLine_) for the line's right edge instead of geometry(), so what was designed and what is on screen can probably differ there, perhaps because of a later rearrangement. The exit screen has to go through the same functions, or its controls will be the ones that were never recorded.

The awkward part is the name. The local template is called Place, and that is now also the kit's name. The overloads differ in argument count and the kit's takes a reference rather than a pointer, so the compiler would probably tell them apart. A reader could not. Inside the template I also need to call the kit's Place(*widget, rect). I could qualify that call or give the local helper a namespace of its own, but renaming the helper to PlaceControl is simpler. It says what the helper does beyond geometry: name, font, text fit. Every call site then reads without doubt about which Place it means. The rename also means rewrapping several long constructor calls, because the arguments have to stay aligned.

In the template, setGeometry(rect.ToPixels()) becomes Place(*widget, rect.ToPixels()). Object name, font and FitTextToRoom stay in the same order. FitTextToRoom probably reads the widget's size, so Place still has to leave the real geometry set before it runs, and I expect it does. The icon has the same dependence: its pixmap is sized from icon->size() right after placing, so it also needs Place to have applied the size immediately. That is the edge case I would check before anything else. The referral fields go through the template with widget typed as QWidget*, so the template's call resolves for a plain QWidget too. Submit is a child of referFrame, not of page, and its rectangle is relative to the frame, which the kit should keep as given.

This file also needs the placement.h include. The about, entry, display and hub windows and the shared design-widget helpers get the same treatment, and where they use move, or resize in the display window, it becomes PlaceAt or Resize. Anything still calling setGeometry or move directly on a designed control, for instance in ArrangeHub, still needs a look. Such a control would have no recorded designed rectangle, and Designed would then give a wrong answer.

A test should build the exit screen and check, for Close, the check box, the icon, both frames, a referral field and Submit, that each widget's geometry equals its designed rectangle in pixels and that Designed returns the same rectangle. It should also check that the icon's pixmap matches the icon's placed size, and that the text fitting gives the same result as before.